Selecting a device in the main window relies on a hard-coded check for "PIC12F683" and a direct call into the PIC12 calibration setup. I want the device module to say what happens when its part is chosen. That would free the main selection code from knowing any particular device, so other parts can set up their own tabs the same way.

Today this file has a free function, pic12::SetupCalibrationTab(OperatorUi&), declared in the header. It enables the three calibration lists and the calibration-data checkbox, fills and selects, then disables them again and pumps events. The member Pic12F683::SetupCalibrationTab only forwards to it with ctx_.ui. The free function exists because SelectDevice calls it directly, after comparing listText with "PIC12F683". That call is what pulls in the pic12 header. Once selection asks a per-device hook instead, which says whether the calibration tab should stand alone and gives a setUp callback, nobody needs the free function.

I'll fold its body into the member, taking the ui from ctx_.ui. I'll drop the free declaration and the OperatorUi forward declaration, moving the comment onto the member. The registration has to set calibrationTabAlone and a setUp lambda that builds a Pic12F683 and calls SetupCalibrationTab. The main window provides the partSelectionHook. When no hook is set, SelectDevice falls back to an empty PartSelectionHook. A test should check that choosing PIC12F683 still shows only tab 4 with the controls filled but disabled, and that other parts are left alone.